The Excel report can't show last year beside the chosen period. Today the statistics can only be calculated into Vendrix.mdb, and that would overwrite the current statistics. We need a way to work out another period's statistics into a throwaway store, leaving Vendrix.mdb untouched, so a comparison report can be built.

CalcolaStatistiche first validates the request. It refuses a reversed period and a request with no kind of stay, then resolves the hotel folder to a full path. After that it builds the statistics and replaces Vendrix.mdb, which means it always works on the single shared store. For a report with last year beside it, I need last year's figures without disturbing the current ones. So I'll split the validation into one helper and the building of the store into another. The building helper writes into a named file that must not exist yet. CalcolaStatistiche keeps its current behaviour on top of these. A new CalcolaStatisticheIn uses the same pieces and takes an explicit path.

The new entry differs in a few ways. It replaces any existing file at that path and never reads Vendrix.mdb. It skips the sync to disk because the store is used once and thrown away. It reports only on the status line and shows no message box. On failure it throws Errore and removes whatever it wrote, so no half-built store is left behind. The report side then needs to open an arbitrary store, not just kFileVendrix. Tests should check three things: Vendrix.mdb stays byte-identical, a reversed period is refused before anything is written, and a failed run leaves nothing at the target path.